When a serial device can't be opened for lack of permission, the hint always tells the user to join the device's owning group with usermod and log in again. That advice is wrong when the group can't read and write the device, for example under mode 0640 or 0600, and wrong when the group is root. In those cases joining the group changes nothing, or it means joining root. The hint should suggest joining a group only when that would actually grant access. Otherwise it should say who owns the device and what its mode is, and mention that serial ports usually belong to "dialout".

Right now DescribeGroupAccess starts from the EACCES text. It stats the device, looks up the gid with getgrgid_r, and always appends a sentence naming the group and suggesting "sudo usermod -aG <group>" and logging in again. It never checks the permission bits or whether the group is root. The advice is only correct when the group has both read and write permission and that group isn't root. A 0640 port, a 0600 port, or a root-group device all get the same unhelpful suggestion.

The fix is to decide first whether joining the group would help. That is true when both S_IRGRP and S_IWGRP are set and st_gid is nonzero. If it isn't true, I skip the group advice entirely. Instead I name the owner, using getpwuid_r and falling back to the numeric uid, and show the mode as three octal digits. I add that no group other than root may read and write the device and that serial ports usually belong to "dialout". This points the user at the real situation rather than at a command that does nothing. I considered suggesting chmod or a udev rule, but the owner and mode are facts, while a fix would be guesswork. I move the 4096-byte buffer up so both lookups can share it, and the code needs pwd.h and cstdio. The header comment should say the function now covers both cases.

On edge cases: masking the mode with 0777 leaves out setuid and sticky bits. A device whose other-bits allow access would not normally reach this path, so I don't handle it specially. If stat fails, the plain text is still returned as before. Read-only group access (0640) counts as not helpful, because the port needs write access.

The existing test creates a temporary file and only checks the join-group wording for whatever group the file happens to have. It should become a table: 0660 with a non-root group expects the join advice; 0640, 0600, and 0660 with the root group each expect no "usermod", the right "mode NNN", and "\"dialout\"". Every detail must start with strerror(EACCES).

The hard part is the environment. When the test runs as root, the temporary file's group is 0. In that case I try to chown it to dialout so there is a joinable group. If I can't give the file the group a row needs, I skip that row with a printed note rather than failing. A non-root user normally can't chown to gid 0, so the root-group row will usually be skipped outside root. Running as root, the plain 0660 row also depends on dialout existing.